Attribute values are treated as equal far too loosely. Native code only checks equality properly for numbers and plain strs. Every other pair of values with the same interpreter hash is taken as equal: tuples, None, enum members, bytes, subclass instances, objects with their own __eq__. So a hash collision merges distinct values into one key, and lookups return ids for values Python says are different. We want native equality to match Python's == in every case, still decided without the interpreter lock at comparison time, so the index behaves the way users of a dict would expect.

Today PyValue::operator== first compares hash_. It then accepts the very same object and rejects any value whose hash failed or that is an Indexable. Numbers (Int, Bool, BigInt, Float) are compared by exact value and strs by text, and a str never equals a number. Everything else falls through to `return true`. So once two hashes match, any two non-numeric, non-text values count as equal. That follows Python's hash contract in one direction only. Equal values share a hash, but a shared hash says nothing about equality. Distinct tuples that collide, two plain Enum members, a bytes and a str with the same hash, or instances with a constant __hash__ all become one key.

I can't call the interpreter's == from here, because comparison runs without the lock. The decision therefore has to be made at conversion, in the binding layer, which already runs under the lock. I'm giving every value an equality kind plus a payload. Numbers get an int64, a double or BigInt hex text. Text and Bytes get a view, and BadText keeps its surrogate-preserving form. Types that keep object's == get Identity. Everything else gets Canonical, which points to a shared representative: the first value seen that == says is equal. Comparison then becomes structural. I'm keeping ValueClass for the primitive cast and adding the key as a separate axis. Growing ValueClass instead would mix "how to read it" with "how to compare it". Bools and IntEnum members fold into the Int key at conversion, so the small_int helper that looked at Py_True goes away. Int and Float values whose primitive cast is not exact int or float read their payload from the Unknown variant, through key_int, key_float, key_text and key_representative.

The order of checks changes too. Identity comes first, then table_hash. Identity-keyed and hash-failed values may not carry a usable interpreter hash, so the table probably needs its own hash that stays consistent with the new equality. I'll check the header and ValueTable::mix, which has to switch from hash() to table_hash(). Once kinds match, Text, BadText and Bytes compare by content, and Canonical by representative pointer. Identity returns false, because the same object was already accepted. A kind mismatch is false, so a str never equals bytes and valid text never equals text with lone surrogates.

The numeric edge cases need care. Int against Float stays exact through int_equals_float, with no rounding through double. BigInt against Float goes through a helper that rejects non-finite, fractional or sub-2^63 magnitudes before comparing hex_of_integral_double. Int against BigInt is false. That only holds if conversion never produces a BigInt key for a value that fits in 64 bits, so I'll confirm the conversion enforces that.

The representative table in the conversion code has its own subtleties. The value's __eq__ may re-enter the module. A failed comparison should leave the value equal only to itself. Entries have to disappear when the last value of their class is dropped. I'll also rewrite the header comment so it describes the new contract.

Tests should pin down several cases. 1, 1.0, True, an IntEnum member and Decimal(1) are one key, and 2**64 equals float(2**64). Two distinct objects with equal hashes but default == are separate keys, as are a str and a bytes that collide. Equal tuples, and objects with a custom __eq__, share one key even when they are different objects. A value whose hash raises equals only itself. A value whose __eq__ raises is isolated rather than merged.